The simulator treats model B as if it had an open-sensor code. An open sensor turns its process value into 0x7FFFFFFF, and a remote value is only shown at input type 13. The real model B has no such code, and it shows a remote value at any of its input types. The simulator should behave like the real device, so the monitor's handling of model B is tested against realistic readings.

Today the ModelB test switches the open sensor on and expects 0x7FFFFFFF at 0x1000. It then sets input type 13 and writes a remote value through fn_Modbus_Device_RW_32 to see it read back. Both behaviours copy model A. For model B I want SetOpenSensor to do nothing, so it should only take effect when config_.model is Model::kA, and the kOpenSensorB constant goes away. The remote value needs a flag, remoteSet_, saying a value was written since power-on. Model B then shows the remote value at any of its own types while that flag is set, and a power cycle clears it. I could have kept a per-type check the way model A does, but the device does not tie the remote value to a type. The option parser should also reject --open-sensor together with --model B.

The test should pin down several things. With the open sensor on, model B's value stays near 5000. A remote value reads back exactly at types 0, 1 and 2. After PowerCycle the last remote value is gone. The monitor tests should probably also check that 32767 at one decimal shows as 3276.7 in blue, is recorded as shown, and never appears as OPEN.